The application state and the code around it (projects, preferences, stored connection) sit in the GUI application's folder, yet the command-line tool needs them too. They should live in a module both front ends share, so the CLI can run the same commands without depending on the GUI layer.

I am moving the application state header out of the GUI folder into a shared module, together with its neighbours such as project and preference handling. This test fixture header, which drives a simulated port with its own settings store and device database, includes the state header by its old path. It has to point at the new location or it stops compiling. Nothing else about the fixture needs to change: DefineWholeMemories still marks the whole flash from programSize as defined. It marks the EEPROM from dataSize only when dataSize is above zero, and otherwise leaves the EEPROM set empty.

While touching the file, I let the formatter rewrap the eepromDefined ternary. The logic stays exactly as it is. Other files including the state header need the same include change, probably including the GUI dialog tests, and the build will flag any I miss. The existing tests should pass unchanged. That confirms the move keeps behaviour the same.